A find-and-replace run can silently overwrite work. If another program, or a second run, changes a page on disk after this run has read it, the later replacement throws that change away. This happens whether the page is held in memory or, when large, is staged on disk. The wanted outcome: a page that changed after it was read, or that was removed, is left as the other program made it. Its backup is dropped, and the report lists it as changed meanwhile, with no failure message. The run's other pages are replaced as usual.

Today FileReader fstats the file when it opens it and keeps only its size, mode and owner. FileReplacement::Commit closes the temporary file, takes the OpenTemps lock, and then either moves the temporary into a free name or renames it over the target with renameat. Nothing checks whether the target is still the file that was read, so any write made in between is lost.

I'll have FileReader also record a version of the file: device, inode, size, and mtime and ctime in nanoseconds. ReplaceOptions gets an optional unchangedSince. Inside Commit, under the lock and just before the rename, I fstatat the name relative to the folder descriptor without following symlinks, and compare. If the stat fails or the version differs, I throw an EFileError at the Rename step with ESTALE and kChangedMeanwhile. The check sits as close to the rename as I can put it. A content hash would cost a full re-read, whereas inode plus ctime catches both an in-place rewrite that keeps the size and a rename-over by a second run. It also treats a removed file as changed. A small window still remains between the check and the rename.

The caller has to record reader.version() before it reads anything. It must pass that version both when staging a large page and when writing through ReplaceFile; that second path probably needs to stop going through WriteFileReplacing. It must recognise ESTALE together with the reason so that it reports a single changed-meanwhile record without a failure, and skips the retry after freeing held space. A test should change page b just after it is read in four ways: a truncating rewrite, a same-size overwrite, a rename of a copy over it, and a removal. It should run each case for both a small and a large page, then check that b is untouched, has no backup, and gets exactly one record, while a and d are replaced with their backups.